When the software drawer shrinks an image to half its size or less, it takes the nearest texel per pixel and skips the rest. Fine detail such as a checkerboard then flickers and aliases instead of blending. The wanted result is that a strongly shrunk image shows the average of its texels, much like a mipmapped GPU would draw it. This must not stall a frame while a smaller copy is being made; the full-size image can be drawn until then. Screenshots and headless output should keep today's exact nearest-texel pixels unless a renderer opts in.

Right now drawItem looks up the texels with texelsFor before it builds vertices_, and it bails out if the lookup gives nothing. Then drawTriangles samples the image nearest-texel at whatever scale the triangles put it. No sampling reacts to how many texels fall on one output pixel. When the image is shrunk by two or more, most texels are skipped, which causes the aliasing. The other headers are getting TextureSource::halved(), an alpha-weighted 2 x 2 mean kept with its source, so I can build a small mip chain on demand rather than averaging inside the rasteriser.

I first need the scale. The texture lookup has to move until after the vertices are converted, because the scale comes from them. I take the first triangle, measure its two edges from vertex a in pixels and in texels (uv times source width and height), and keep the largest ratio. Edges under 1e-3 pixels are skipped so there is no division by zero. A shrink of 4 or more wants the quarter copy, 2 or more the half, otherwise the image itself. Three levels are enough here, and a full chain would add little. I also return early when fewer than three vertices survive the bounds clamp, since I read vertices_[0..2].

Making halved copies must not block the draw. So I take the smallest copy up to the wanted one that isResident(), draw with it, and prefetch the next smaller one. Each draw then moves one level closer. The first draw uses the full image, which texelsFor may still be waiting to decode. The prefetch only happens if that lookup succeeded. Calling halved() on a level that isn't resident yet probably just returns a handle without pixels, and I should check that it doesn't decode anything itself. One triangle's ratio stands in for the whole item, which is fine for sprite quads but a rough guess for skewed meshes.

The behaviour sits behind a smooth_ flag that is off by default, so screenshots stay nearest-texel and only a pixel-drawing renderer turns it on. A test should draw an 8 x 8 checker at 2 x 2 pixels (4 texels per pixel) and, after a few draws with the dispatch queue idling in between, expect about 128 and a resident quarter copy. A default drawer should still produce pure 0 or 255.